If a program dies partway through appending a record, the table is left with a record (marked deleted) past the header's record count. The file size and the count then disagree. Other software that reads the table and our own checks may treat it as damaged. That leftover should be cleaned up automatically, so count and size match again. Separately, writing through a table that could only be opened read-only gives a meaningless "bad file descriptor" message. The user should instead see the real reason, such as missing permission or a read-only medium.

`appendRecord` writes the new record marked deleted, then updates the count and date, and only at the end flips the mark to `kLive`. A crash between writing the record and counting it leaves exactly one record past `recordPos(recordCount + 1)`, still carrying `kDeleted`. I want to repair only that shape: the size is either `end + recordLength` or one byte more for the end-of-file marker, and the byte at `end` is the deleted mark. Anything else I leave alone, because guessing at other damage could destroy data. The repair truncates to `end + 1`, writes `kEndOfFile` at `end`, and syncs.

The repair must not race with a live append in another process. So I try the `kAppendByte` OFD write lock without waiting, return if it is taken, and release it through a scope guard. Any `EDatabaseError` from reading or writing is swallowed, since a read-only or unreadable file is reported properly when the table is opened. The same goes for a failed `ftruncate`. The call site still needs a look; it probably belongs where tables are opened or refreshed, once the path is held.

For the error text, the constructor falls back to `O_RDONLY` when `O_RDWR` fails, and the reason for that failure is lost. I keep that errno in `readOnlyCause_`, or zero when read-write worked. In `ioError`, an `EBADF` with a stored cause is replaced by the cause before `sysText()` formats it.

Tests should pin these down:
- A file with one trailing deleted record, with and without the EOF byte, comes back to the counted size, ends with the EOF marker, and keeps its count.
- A live trailing record or an odd size stays untouched.
- A held append lock prevents the repair.
- A write on a read-only file reports the permission error.